A page's script can fire IPC calls without waiting for replies, and nothing limits how many are outstanding. The UI process keeps every unanswered call, and each may be as large as the per-call size limit, so a careless or looping page can make it hold an unbounded amount. There should be a per-page cap on calls waiting for replies. Calls beyond the cap should be refused at once with a clear message, and calls should be accepted again once replies arrive.

In the web extension, `invoke` refuses a call only when the page is gone or the call is larger than `kMaxCallBytes`. Otherwise it sends the message to the view and releases the `PendingCall` to `on_reply`. So a loop of `ipc.invoke` calls that does not await can queue any number of messages, and each stays held until the UI process answers it. I'll keep a `calls_in_flight` count on the page's `PageState`. `invoke` raises it just before sending, and `on_reply` lowers it, guarded against a missing page and against going below zero. A refused call never raises the count. I'll merge the refusal checks into one chain: page gone first, then too large, then too many waiting. A page whose state is missing counts as gone, so the count is always there when I raise it. Each reason keeps its own fixed text. Capping memory directly by bytes is possible, but a call count is simpler and still bounds memory, because each call is already size-limited. The new message names the number 64.

The test should flood 100 probe calls synchronously. Exactly 64 should be fulfilled, and every rejection should carry the same single message. A call made after all settle should succeed, showing that the count comes back down. The handler should see 65 calls in all, which proves the refused calls never reach the UI side.